The path helpers in `pw::platform` (`PathPart`, `FileBaseName`, `TextBefore`) are named in PascalCase. Nearby code such as `platform::isDirectory` and `joinPath` uses lower camelCase. Rename these three helpers to lower camelCase so the naming is consistent and callers don't have to remember which style each helper uses.

Right now this file defines `PathPart`, `FileBaseName` and `TextBefore`. `PathPart` with selector 2 also calls `TextBefore` internally. The behaviour is fine. The problem is only the names: they are capitalised, while the other `platform::` functions the callers use, like `isDirectory`, `makeFolder`, `joinPath` and `quoteArgument`, are lower camelCase. I'll rename all three to `pathPart`, `fileBaseName` and `textBefore`, including the internal call in selector 2. The bodies stay exactly as they are. I'm renaming outright rather than keeping the old names as forwarding aliases, because extra aliases would just keep two styles alive.

Since these are declared in a header, that header needs the same renames. Every caller has to be updated in the same step, or the build breaks. That includes the PDF-naming code in `pw::job` and `makeFolderChain`. It probably makes sense to lower-case the job helpers like `OwnPdfName` and `ToolPath` at the same time. The existing PathParts test should keep its expectations and only change the names it calls. That test pins down the behaviour of each selector, a dot in a folder name, a hidden file, and an empty path.